Our tests and tools each write their own "poll until true or time out" loop. This file's bridge tests keep a private wait_until helper, and other test files repeat the same loop by hand. The copies drift apart in how often they poll and when they give up. The bridge test helpers should use the one shared polling facility, so that waiting behaves the same everywhere and there is one thing to maintain.

Today wait_until in the bridge test header takes a predicate and a limit that defaults to 10s. It works out a steady_clock deadline, calls the predicate every 20ms while the deadline has not passed, and makes one last check when the time runs out. Its only caller here is wait_for_page, which passes 20s and checks that the window's url matches and that document.readyState is "complete". Other test files carry near-identical loops, so the fix is to route them all through one shared helper instead of keeping this copy.

I will delete wait_until, include the shared header, and have wait_for_page call test_support::eventually with the same predicate and 20s. I am also adding a using-declaration for eventually. One thing to check before relying on it: the shared helper must do a final predicate check after the deadline and use a similar default interval, since a page that finishes loading at the deadline should still pass. The ASSERT_TRUE message stays the same, and the existing page-load tests are enough to confirm nothing changed.